The text edit dialog and the file select dialog each carry an identical block that shrinks an oversized dialog to its screen. If one copy is fixed and the other is not, the two dialogs will behave differently. Keep one shared clamping behaviour for dialogs that are larger than their display.

Right now WM_TEXT_EDIT_DIALOG::build and WM_FILE_SELECT::build start with the same block. It finds the display under the dialog's position and reads that screen's width and height. For each axis where the dialog is wider or taller than a positive screen size, it cuts that size to the screen and moves that coordinate to 0. If anything changed, it calls set_size(nw, nh, 1) and then set_position. Both copies run before any widget is built, so the clamp affects the layout that follows.

I'm moving this into a fit_to_screen method on WM_DIALOG. Both classes are dialogs, so the base class is the natural place for it. A free helper would need the object's position, size and setters passed in one by one. The shared method keeps the sw > 0 and sh > 0 guards, so a display that reports zero size still leaves the dialog untouched. It also keeps the rule that only an axis that overflows gets moved to 0. The method has to be declared in the WM_DIALOG header, and other dialog subclasses probably still need a look for the same copied code. A test should cover three cases: a dialog wider than its screen ends at screen width with x at 0 and y unchanged, the same for height, and a dialog that fits keeps its size and position.